Several test and tooling sources each build their own state chunk by hand: the magic number, the length, the XML text and a trailing zero byte. They all repeat the same XML declaration, and some also repeat a loop that appends many unclaimed attributes to a settings element. These copies differ slightly, for example in how they count the length and in the types they take. If the chunk format or the declaration changes, every copy has to be updated by hand. The chunks should be built in one place, so that the fuzz seed writer, the concurrency tests, the state tests and the benchmark all produce the same bytes.

This seed-writing program has its own chunkOf, which takes a juce::String and an int length. It writes the magic 0x21324356, then the length, then the UTF-8 text and a zero byte. It also builds the header string with the XML declaration itself, and it builds a settings element with 40000 attributes named a0, a1 and so on by streaming into a MemoryOutputStream. The concurrency test, the state test and the benchmark each have a near-identical copy. The state test's copy takes a std::string and an optional int64_t length, where -1 means "use the text's own size". The concurrency test and the benchmark each repeat the carried-attribute loop with their own prefix and count.

I'll move chunkOf, the declaration and an attribute-carrying settings builder into a shared test header. Each user will then import those names. The state test's std::string form with a defaulted length covers every caller. The "carried" seed needs no explicit length any more, and the "children" seed passes its size plus 100 as an int64_t to keep the deliberately wrong length. Where the seed program used juce::String concatenation, it now starts from std::string(declaration), because concatenating two char pointers would not compile.

One thing needs care. The old loops did not all write the same attribute values. The seed writer used the bare index, the concurrency test used "prefix value i", and the benchmark used "value i". A single builder that takes a prefix and a count cannot give all three exactly. That matters little, because none of these callers cares about the carried values beyond the processor keeping them. Still, seeds written before and after will differ slightly. The `settingsCarrying` builder must keep the declaration, the leading "<settings ", the given parameters and the closing "/>", so that the chunks still parse as before.

The build setup still needs a look. The seed program and the benchmark include the header as "tests/TestChunks.h", while the gtest files include "TestChunks.h", so both include paths must resolve. As a check, the state tests should pass unchanged, and the fuzz seed program should still write both seed sets and return 0.